The echo tests and benchmarks no longer compile, because the parameter set no longer has a named member for each control. Each value is now looked up by its parameter index, and the engine's change notifications take that same index. The resize tests in this file still write fields such as range, delay and knobDust directly. They need to use the indexed form so they build again and keep checking the same resize and splice behaviour.

This file tests how the delay lines are resized. It builds an EchoParams with a helper, lengthParams, which sets range to zero and delay to the given value. Some tests also set knobDust to pick between the plain stretch and the splice path. All of this uses member access. The other changed files show that EchoParams is now indexed by kParam constants such as kParamRange, kParamDelay and kParamKnobDust. They also show that parameterChanged is called with those same constants where kEcho ones were used before. Member access therefore probably no longer compiles here.

The fix is to turn each field assignment into an indexed one with the matching constant: range to kParamRange, delay to kParamDelay, knobDust to kParamKnobDust. I could wrap this in named setters instead, but the other test files write p[kParam...] directly, so I follow that pattern. Nothing in this file calls parameterChanged, so only the assignments need to change. The values stay exactly as they are. The kSixtyMs constant, the ring contents, the expected write positions of 1200 and 1400, the delay length of 54 at the low rate, and the tolerances all stay the same.

No new tests are needed. The existing ones must still pass unchanged, which shows that the indexed access reaches the same settings as the old fields. The knob-dust-on stretch, the splice continuing with the old samples, and the case with no splice below 1 kHz should all behave as before. Any other users of the old fields elsewhere in the project still need a look.